Module comparisons currently list modules alphabetically by name, in both the per-drive standings and the drive-versus-peers matrix. Users would rather see modules in the order they appear in the backups themselves, with the drive's own files first, so the listing follows the familiar layout of the backup and not a re-sorted one. Both views should follow that order consistently.

Right now StandingsOf builds one standing per file and then sorts the vector by name before returning it. BuildMatrix gathers module names into a std::map keyed by Key(file.name), keeping the first name seen for each key, and then walks that map. The columns therefore come out in key order, which is effectively alphabetical, and the drive-first order of the modules is lost. The cause in both places is the ordered container or the explicit sort. In StandingsOf I can drop the sort, so the standings keep the order in which the file loop produces them, probably the drive's file order. In BuildMatrix I replace the map with a vector of keys, appending a key only when it is not already present. The first spelling seen still supplies the displayed name in matrix.modules. Because rows starts with the drive, the drive's modules come first and peers' extra modules follow in encounter order.

I could also keep the map and track insertion order on the side. A plain vector with std::find is simpler. It is quadratic, but module counts are small. The check stays on Key, so case or spelling variants still collapse into one column. The per-column loop now iterates keys and uses FileOf(*row, key) as before. Tests should pin down drive-first column order, peer-only modules appended after, first-seen name spelling, and standings keeping file order.